Opening a table file, by the Open dialog or by dropping files on the window, reports nothing to its caller. Nobody can tell whether the file loaded, was rejected, or whether nothing was opened at all. The reason a LUT load failed sits in a separate "last cause" slot, read apart from the load it belongs to, so it can go stale or be read against the wrong load. Opening should give back its outcome, done or refused, the way the procedures that talk to the monitor already do. A LUT outcome should carry its own cause, so callers and the run history can record what happened.

Today `ReadLutFile` returns a bare int: 0 when loaded, 1 when rejected. It copies `loaded.cause` from the `LoadLUTFile` result into the member `lutLoadCause_`, and `LutLoadCause()` exposes it. `Open` and `OpenDropped` return void. `OpenByActiveTab` sets panel 2's file name to the path, then restores the previous name when `LoadByActiveTab` returns false. That bool is misleading. The LUT and film-gamma branches always return true, even when the read fails. Only a calibration file that `ReadCalibrationFile` does not answer with 1 yields false. So the bool really means "keep the name", not "loaded".

The cause lives apart from the code it explains, and that is the root problem. Anyone who wants both has to call `ReadLutFile` and then `LutLoadCause()`, and trust that no other load ran in between. `LoadLUTFile` already hands back a `LUTLoadResult` with code and cause together. I can return that struct as is and drop `lutLoadCause_` and its accessor. `LUTFileLoad.h` then belongs in the header rather than the .cpp, because the declaration needs the type.

For opening, I will return a `ProcedureResult`, the type Station's transfers already return. If the dialog is cancelled or the drop list is empty, the result is ended as Refused with an empty message. A LUT counts as Done only for code 0, and its cause goes onto the result. A film-gamma table is Done when `ReadFilmGammaFile` returns 0. A calibration file is Done when `ReadCalibrationFile` returns 1. The message stays empty: the boxes a rejected file raises are its only report, and the header comment should say so.

One option is to reuse `Done()` as the test for restoring the file name. That would change behaviour. A rejected LUT or film-gamma file would then lose its name in panel 2, which it keeps today. So I will decide the restore by tab. I read `views_.ActiveTab()` before loading, and only a tab other than the LUT or film-gamma tab that did not load gets its previous name back. This keeps the existing naming rule exactly. The comment above `OpenByActiveTab`, which speaks only of calibration files, stays true. On a LUT code of 1, the "INVALID DATA" box and the emptying of that memory's table stay as they are, and so does the refresh of the table view on every path.

Callers must follow. Station's drop handler should return the outcome and refuse while a procedure runs. A Station path that loads a LUT directly can build its result from the returned struct, taking its message and cause, instead of reading the removed accessor. `OpenFile` can ignore the value for now. Every other caller of `LutLoadCause()` or the int from `ReadLutFile` still needs a search and an update; test seams are probably among them.

Tests should pin these cases. A cancelled dialog and an empty drop are Refused, and the file name is untouched. A valid LUT is Done. A rejected LUT is Refused, carries the loader's cause, shows the box, empties the memory and still keeps the new file name. A failing film-gamma read is Refused but keeps its name. A rejected calibration file is Refused and restores the previous name. An accepted one is Done and shows the new name.